The session and main-form classes mix two naming styles in their public methods. Some are PascalCase (Assign, Name, Folder, FormShow, UpdateActionStates, ConfirmDrop), while others are lower camel case: session.setRecord and record, and on the form projectCommands, session, frame, actions, statusPanel, schemeWindows, mdiArea, plus fileMenu and projectMenu on the project commands. Callers and tests have to remember which style each method uses. All of these accessors and setters should follow the project's PascalCase convention. Every caller, including the kernel-backed tests, must keep compiling and behave exactly as before.

Right now this test fixture drives the kernel through a TProjectSession. SetUp loads the kernel, fills in ConvertOptions, calls KernelInit and hands the record to the session through setRecord. TearDown calls setRecord(nullptr) to clear it before closing the project and unloading the library. The restart test repeats the same hand-over by hand. The unsaved-work test reaches the confirmation logic through window.projectCommands().ConfirmDrop(). The comparing-save test passes session.record() to ProjectDiffersFromFile. So one statement can mix a lower-camel accessor with a PascalCase call on the object it returns.

The methods themselves are not the problem. The problem is that they are named inconsistently. Qt's own API is lower camel case, and inherited members such as windowTitle(), text() and findChild() keep that style. The project's own members, though, are mostly PascalCase in the Delphi-like manner of FormCreate and KernelInit. A handful of our own accessors slipped into Qt style, and I want to rename those and only those.

I considered leaving the old names as forwarding aliases so callers could move over gradually. I am not doing that. The set of callers is small and consists of tests plus the form code, so the aliases would only keep both spellings alive and make grep less useful. A straight rename lets the compiler find every stale call site. That is the safest check available, because a missed site does not build rather than quietly using the wrong thing.

The edge to watch is collision with Qt's names. TMainForm derives from a Qt main window, and Qt already has lower-camel members such as windowIcon and setWindowIcon. The scheme-window container gets SetWindowIcon, which sits on our own helper, not the QMdiSubWindow. That is fine, but I need to be sure the renamed method does not hide or get confused with a QWidget member of the same meaning. The same applies to MdiArea versus anything Qt provides. Names like Session and Frame on the form should not clash with type names in scope. I will check that TProjectSession is not shadowed, and that no local or member called Session or Frame becomes ambiguous inside TMainForm's own methods.

Beyond this test file, the declarations and definitions have to be renamed. That covers TProjectSession's setRecord and record, and TMainForm's session, projectCommands, frame, actions, statusPanel, schemeWindows and mdiArea. It also covers the scheme-window container's schemeWindows and setWindowIcon, and the project commands' fileMenu and projectMenu. Every internal caller needs updating too. The other test suites (start-up in folder, host services, project commands) change in the same way. Any non-test code that calls these, such as WriteHostSlots call sites or the panels, probably needs a look as well.

No behaviour changes, so the existing tests are the specification. In this file that means the display options surviving a restart, and ConfirmDrop returning true with no question for an unchanged project. When the project is changed, ConfirmDrop asks once and respects Cancel, No and Yes, with Yes saving the file. ProjectDiffersFromFile must leave both the project file and the channel base untouched. These should all pass unchanged apart from the spelling. Compilation itself checks that nothing still uses the old names.